Different parts of the preparation code disagree on which atoms count as hydrogen. The force-field matching and bond-filtering code accepts only "H" or "h", so deuterium labelled "D" is treated as heavy. The hydrogen-adding and rotor code accepts "H" and "D" but only after upper-casing the element. Deuterated or mixed-case inputs can therefore be handled inconsistently. I want one definition of hydrogen used everywhere, so that both parts classify the same atoms the same way.

This file has a local `is_hydrogen` that returns true only for a one-character element of 'H' or 'h'. It is used when deciding whether a template atom is a hydrogen, when collecting unmatched hydrogens during residue matching, and when dropping inter-residue bonds that involve a hydrogen. The hydrogen-adding code has its own `is_hydrogen_element`, which compares against "H" and "D" and relies on the caller to upper-case first. So a "D" atom counts as hydrogen when hydrogens are added but not when residues are matched or bonds are filtered. Extending one copy would still leave two definitions that can drift apart. I would rather delete both and call a single `core::is_hydrogen` from `core/chem/elements.hpp`.

The shared helper has to cover the union of the current behaviour. That means "H" and "D" in either case, while multi-letter symbols starting with H, such as "He" or "Hg", stay non-hydrogen, as the size check ensures today. In `rotor_mask` I am dropping the `upper()` call, so the helper must be case-insensitive itself. I still need to confirm that its implementation does this. A test should pin down true for "H", "h", "D" and "d", and false for "He", "Hg" and the empty string. It should also check that a deuterium atom in a residue is collected as a hydrogen during matching. The name-based fallback in `template_hydrogen` keeps its current 'H'/'h' check.